Tests that switch the process time zone need a guard that restores the environment exactly as it was, whether `TZ` was set or absent. It must also make the platform layer notice the change both on entry and on exit. Otherwise a later test runs under the wrong zone. The guard should work with only its header included.

Right now `ScopedTimeZone` only declares its constructor and destructor, so their bodies live in some separate support source. Every test that includes the header also depends on that source being built and linked. I want the whole behaviour in the header.

The constructor records whether `TZ` was present. It copies the old value into an owned `std::string`, because the pointer from `getenv` need not survive a later `setenv`. It then sets the new zone. The destructor calls `setenv` with the saved value if `TZ` was present and `unsetenv` otherwise. That keeps "unset" distinct from "set to empty".

After each change I call `Platform::refreshTimeZone()`. Setting the variable alone probably doesn't update any zone the platform layer has cached. I still need to confirm that function exists and what it does. I also need to check whether `setenv`/`unsetenv` are usable on every target. The old out-of-line definitions have to be removed so there are no duplicate definitions.

A test should pin down three things. Local readings inside the scope follow the requested zone. After the scope ends, `TZ` is back to its prior value. If `TZ` was unset before, it ends up unset again.